The pulled-stick tests only cover the FAT-like FUSE stick, ext4 in both inode layouts, and ext2. exFAT, served by its FUSE driver on a loop device, should be covered as well, including a stick that is pulled and put back during a close. Calls that put a stick back above or below its old device should also say which one plainly, not through a bare true or false.

Today the tests call `stick.PutBack(close.above)` or `stick.PutBack(true)`. The bool means "put the stick back on a loop device above the one it was on", which a reader cannot tell at the call site. With exFAT joining as a loop-backed kind (as `StickKind::ExFat`), the shared stick code probably moves its loop handling under a more general member, and `PutBack` probably passes its choice on to the loop helper. That helper names the choice with `vmtest::LoopNumber`, which the shared header now brings into `apptest`. So I change every call here to pass `LoopNumber::Above` or `LoopNumber::Below`. Keeping the bool and converting inside `PutBack` would leave call sites just as unclear.

Where the parameter is a bool, `close.above`, I map it with a ternary to Above or Below. The check after it stays as is: `stick.Device() > met` must still equal `close.above`, so a stick put back above lands on a higher device number and one put back below on a lower one. The two put-backs that pass `true`, after a close with `goneAt != 0` and for `Pull::DetachedAndPutBack`, become `LoopNumber::Above`. I should still check that nothing else in the project calls `PutBack` with a bool.